Backups of a server database do not always land in one predictable folder. At startup the backup location is worked out as if the database were a local folder, while the on-exit backup uses a different, server-specific rule. The desk is about to get a "restore from backup" menu item, and that needs one stable, well-defined backup location per database. The exit backup should also ask the user before it goes ahead with a questionable overwrite, rather than proceeding silently.

Right now `FormShow` sets `BackupRoot` to `Tdm::defaultBackupRoot(dm->DataPath)` no matter what kind of source it is. `BackupData` only fills `BackupRoot` when it is still empty. For a server address it uses a folder under `defaultBackupRoot(QString())` named after `attachments::filesFolderOf(source)`. So the server branch in `BackupData` is probably dead in normal use, and a server database gets whatever `defaultBackupRoot` makes of a URL. That contradicts the comment saying such a database should have its own folder beside the desk's other backups. A restore window has to find backups by the same rule, so I am pulling that rule into one static `Tdm::backupRootOf(source)` and calling it from both `FormShow` and `BackupData`.

For a server, I name the folder from the URL itself: host, port (5432 when none is given) and the path without its leading slash. That makes the name depend only on the address, not on the pictures folder. Local sources still go through `defaultBackupRoot(source)` unchanged.

One edge case is a URL with an empty path, which gives a name ending in an underscore. I still need to check how `isServerAddress` treats such input.

`BackupData` also gains a confirm callback. It goes into `backup::Options::confirmShrink`, which probably asks before a smaller backup replaces a larger one. The caller in `closeEvent` supplies `askDefaultNo`.

Tests should pin down the following:
- a local path maps to exactly `defaultBackupRoot(path)`;
- a server URL with and without a port maps to the expected host_port_db folder;
- `FormShow` and `BackupData` agree;
- the confirm callback reaches `backup::run`.